When exporting contacts, the user chooses whether photos go into the file, but has no idea what that choice costs. Photos can make the export many times larger, and today the only way to learn the size without them (or with them) is to export twice. The export should be able, on request, to report alongside the real size what the file would weigh with the photos switched the other way. This lets the interface show both figures and help the user decide. It should cost little extra work when few contacts carry photos.

Today ExportJob::execute serializes each card once into `out`, using the format's write options for the chosen photos setting. It records a Meant entry per card and finally reports summary.bytes. Nothing is ever written with the opposite setting, so the other size is unknown. Estimating it from the photo data itself would be fragile. Encoding, line folding and the per-format writers all affect the length. So I write the card a second time with format.writeOptions(!m_options.photos) into a scratch string, throw the text away, and add up only the difference in length from `out`. At the end, bytesOtherPhotos becomes summary.bytes plus that running difference. Working from a difference means archive or per-contact overhead is inherited from the real total, not recomputed. That is probably close enough for a zip, though compression could make it drift, and this is worth checking.

Writing everything twice would double the export cost. But a card with no photo comes out the same either way, so I skip it. To decide cheaply, a small hasPhoto scan looks for "photo" in any case inside card.source. It can give false positives, such as a note mentioning a photo. Those are harmless, because they only cost an extra write that adds zero difference. A false negative would undercount, and a case-insensitive substring search over the raw source should rule that out. If the second write fails, I just leave that card out of the difference, since it must not fail the real export.

The option, measureOtherPhotos, defaults to false, and bytesOtherPhotos stays -1 when not measured, so existing callers see no change. Tests should cover several things. A mix of cards with and without photos, where the reported other size equals a real export with photos flipped, in both directions. The -1 result when the option is off. And the real output being identical with the option on or off.